Several MP4 recording tests each build the same 320x240 H.264 video stream property by hand, setting type, stream number, size and compression field by field. The copies can drift apart and clutter the tests. I want one shared way to describe that stream, with only the stream number varying.

Right now the ffmpeg read test (TheWritersOwnRecording) fills a zero-initialised TVxmStreamProperty itself. It sets VXM_STREAM_VIDEO, stream number 2, width 320, height 240 and compression VxmFourCC("VXH4"). The repair tests repeat the same block: AnEndedRecordingIsLeftAsItIs, the Record child and RecordBuffered. Only m_byStreamNumber differs between them, 1 or 2. Because the stream is copied into each test, a fix to it has to be made in every copy.

I'll add a small inline builder to the shared mp4test header, next to the existing helpers. It takes the stream number and returns the filled property by value. Each test then initialises v from it and still passes &v to AddStream. I'm keeping the stream number as a parameter instead of hard-coding one value, because the tests really do use both 1 and 2. Audio streams, like the one in RecordBuffered, stay built inline. No new test is needed. The existing tests should pass as before, since the fields they set stay the same.